When a query holds a character whose lower case is longer than itself, such as U+0130 (İ), the parser can cut a token from the middle of that character's lower case. Removing such a token from the original text then does nothing, because no match lands on whole code points. For "from drive.İamch pdf", taking out the source phrase or the word that starts inside the İ should still work, giving "amch pdf" and "from drive. pdf". A cleaner match should still win when the text has one.

`findToken` lowers the text through `LoweredText`. Each lowered position keeps the original code-point span it came from in `origin`. The function then walks every occurrence of the token in the lowered text. `originalSpan` returns nullopt when the start or end of an occurrence falls between two lowered units of the same original code point, and the loop skips those occurrences. It prefers a match that `standsAlone` as a whole word, and otherwise takes the first plain one. If every occurrence splits a character, the result is empty. U+0130 lowers to two code points, so a token cut from "drive.i̇amch" at either side of the combining dot never maps back, and the caller probably leaves the text as it was.

There is no way to remove half a code point from the original. So I will widen the span to the whole code points it touches. `originalSpan` will always return the span and also report whether it had to widen. Snapping inward would leave a stray İ or part of a word behind, and refusing the match is the current bug. I keep the old order of preference. A whole-word match still comes first, then the first match on clean boundaries. Only when neither exists does the first widened match get used. This way an ordinary occurrence elsewhere in the text is never given up for a widened one.

Widening has a cost. Two tokens cut on either side of the dot both map to the whole İ, so whichever token is removed takes the İ with it. The test rows accept this. The rows I'm adding use "from drive.İamch pdf". Index 1 leaves "amch pdf", so the source phrase goes together with the İ. Index 2 leaves "from drive. pdf", so the word starting inside the İ is removed along with it. The existing "expanding lower case" row should still pass unchanged.